Each of the suite-run benchmark programs (receiver, generator, fixture and chamber runs) carries its own near-identical copy of the timed run loop and the same registration settings. They differ only in how the bench is prepared, how the test is picked and what happens just before the run. Several copies also break when no test is found, because they read the test's missing text on a null pointer. The loop and the registration should exist once, with each program supplying only its own steps.

Today every benchmark file has its own loop. It resets SimBench with timing paused, optionally rewrites the built-in bench JSON, builds a SuiteRun, finds a CalTest, resumes timing, runs it and either skips with an error or records the "points" counter. Each file also registers with Iterations(1), Repetitions(3), milliseconds and real time. The copies have already drifted. Only the fixture version guards against a null test. The receiver, generator and chamber versions call test->missingText even when run.test found nothing. I want one timeSuiteRun in the suite-run application file that takes a small set of optional hooks: prepareBench after the reset, pickTest in place of looking the test up by class name, and beforeRun once the SuiteRun exists. A registerSuiteRun helper will hold the shared settings. Hooks fit better than a base class or flags because the variations are little lambdas, such as plugging in an MZ860, giving the MZ700A its own port, or clearing the chamber folder.

One catch is that registration happens in static initializers before main. ensureSuiteRunApplication therefore cannot run then, so I record the program name in a file-level variable and build the application at the first timed run. If several programs ever shared one binary, the last name registered would win. That is probably fine. The failure path must build its message only when test is non-null. Each call site then passes nullptr as the class name when it supplies pickTest, and drops the includes it no longer uses. A test should check that a missing fixture title skips with an error instead of crashing, and that the hooks run in order while timing is paused.